The far-field loop of the tree walk is slower than it should be. For each group of eight far nodes, it turns their records into field columns with a transpose whose last shuffle stage moves data across 128-bit lanes. The transpose should stay within 128-bit lanes so the evaluation runs faster, and the results must not change.

Right now, for each block of eight far nodes, walk_range_impl loads each 32-byte record (starting at its cx field) into a v8f row, using memcpy with a 32-byte alignment hint. It then hands the eight rows to transpose8x7. That routine runs three stages of shufflevector, and the last stage combines the 128-bit halves of two vectors. On AVX that needs cross-lane permutes, which cost more than in-lane shuffles. My plan is to stop loading whole rows and instead pass gather_columns8x7 the eight record addresses. It builds each vector from a 16-byte half of record k and the matching half of record k+4, using one load plus one insert. After that, every shuffle stays inside its own 128-bit half.

The loop only collects addresses. Padding slots still point at the filler record n_nodes, so they read that record as before. The new routine assumes 16-byte alignment, which is weaker than the old 32-byte hint. A test should check that the velocities from the far loop match before and after the change, and that padded blocks give the same result.